Filling the General Information panel blocks on a busy wire. When a close or a save re-shows the panel, the fill waits for the pending request and its owed reply before it shows anything. Clicks feel slow, and a save's loss on an out-of-step unit is reported later than it should be. The panel should show the records at once and never wait for the unit.

Today GI_ShowInformation calls WaitForAFreeWire with freeWireWait (1400 + 4000) whenever the wire is busy, or reads Get_Status inline, and only then fills the fields. That is why the owed-replies test bound for a save adds freeWireWait to SettingsActions::kBusyWaitMs. I want the fill to show the records right away, passing 0 for the status channel. The peer-to-peer channel then comes through AskOnOwnClock, which asks nothing on a busy wire, and freeWireWait goes away. This is better than shortening the wait, because the own-clock rule already covers skipping a turn. The edge cases are the panel dying or the connection dropping during the ask, so I check alive, the status and Connected() afterwards.

The close path relied on the panel's wait to let a status poll finish. Form_QueryUnload now has to wait for the wire itself when a poll is busy. The let-go test then expects the tenth refused close only for the link test. In this test the save's bound drops to kBusyWaitMs plus the keep-alive time plus 1000, with exactly one message box shown and no ErasePar1 reaching the unit.